When an include walk reaches a path that is a FIFO or a device, it can hang forever or read without end. A file the user names directly may still be a pipe or device, but files found through includes should be refused with a clear I/O error.

Right now SourceBytes::open_file takes only a path. It opens it through fdio::open_readable, then switches on the file's kind. Mapping is used for large files, an owned-buffer read for small ones or pipes, and an empty buffer for empty files. Nothing in it stops the include walkers from opening a FIFO, which blocks until a writer appears, or a character device that never hits EOF. Checking the type at each call site would mean a second stat, and the check could race with the open. So I want the check on the descriptor open_readable already gives back. I'll add a small enum argument that defaults to accepting anything. With RegularOnly, any kind but Regular fails with "not a regular file". That includes an Empty kind, so I should check whether an empty regular file reports Empty and would be refused.

Callers that open a user-named file keep the default. open_keyword_text needs the same parameter and passes it on. include_tree_walk's scanner and the non-root branch of include_deck_walk pass RegularOnly. A test should point an include at a FIFO and expect an Io error with the message "Cannot open file …", not a hang. It should also check that naming a pipe directly still reads.